The zone script editor cannot fold code. Scripts nest blocks in braces, and long scripts get hard to read when every block is always open. The editor should show a fold margin next to the line numbers, and a brace-delimited block should collapse and expand from it. Folding must follow the text as it is edited, including braces that sit on a line with other code. It must not make typing or opening large scripts slower. Any extra work should fit into the styling the editor already does lazily, not add a separate pass over the whole text.

Today the custom lexer's styleText takes the range Scintilla asks for and gets a pointer to the editor's UTF-8 bytes. It splits the text at each '\n' and hands every line to StyleLine, which runs the highlighter's scanner m_syn over it and fills m_styles with the token's style byte for every byte of each token. For pure ASCII lines the bytes map straight across. Otherwise a position table, m_utf8, converts code page 1251 token positions to UTF-8 offsets. The editor never gets a fold level, so even with a fold margin turned on nothing would fold.

Scintilla builds folds from SCI_SETFOLDLEVEL: each line gets a level, plus a header flag on the line that opens a block. The lexer already visits every line and sees every token, and styling only covers the dirty range. So the cheapest way to feed folding is to count braces while styling. A separate document-wide scan on each change would cost a full pass and would duplicate the tokenizer's knowledge of what counts as a brace. Braces inside strings or comments should not count, and only the scanner knows which those are. I will give StyleLine a TBraceCounter and feed it each token's kind and text in both the ASCII path and the 1251 path. The counter tracks the lowest depth reached on the line and the depth at its end, and reports whether the line opens a fold.

The hard part is where to start. Styling begins at firstLine, which need not be line 0, and I don't want to rescan from the top. Scintilla's fold level is an int. It reads only the number bits and flags in the low part, which leaves bits 16 and up free for my use. I will pack the depth the next line starts at into those high bits. StartDepth then reads the line above with SCI_GETFOLDLEVEL, shifts by 16, masks with 0xFFFF, subtracts SC_FOLDLEVELBASE and clamps at zero. This is sound because Scintilla styles from the first unstyled line, so the line above already carries a level this lexer set. For line 0 the depth is simply 0. The low part takes SC_FOLDLEVELBASE plus minDepth, so a line like "} else {" sits at the outer level and still opens a fold. Both depths are capped at SC_FOLDLEVELNUMBERMASK minus the base so a pathological nesting cannot overflow into the flag bits.

Edge cases: unbalanced closing braces must not drive the depth negative. StartDepth's clamp covers the stored value, and the counter should floor too. A line inside a 1251 multibyte region has to count the same as an ASCII one, and passing token text rather than byte offsets does that. There is one more problem. An edit that changes a line's end depth leaves later lines with stale levels until they are restyled. Whether Scintilla restyles far enough after such an edit still needs a look.

Around this, the editor needs a fold margin and automatic fold handling, which means setFolding with a boxed tree style and SCI_SETAUTOMATICFOLD. The line number gutter currently assumes consecutive document lines per row. It must map display rows through SCI_DOCLINEFROMVISIBLE and repaint on SC_MOD_CHANGEFOLD. The lexer header needs the new StyleLine signature, StartDepth, and the include for the counter.

Tests should pin down the counter on its own, without the editor: a plain open, a close, "} else {", braces inside strings and comments, and excess closers. At the lexer level they should check that styling the whole text and styling only from some middle line give identical fold levels. That proves the depth carried in the high bits restores the state correctly.